When Vesk fails to change a power setting, such as the lid-close action, the sleep timeouts or the processor boost mode on battery, all it learns is that the write failed. It cannot tell the user which setting failed or why. Windows gives a reason, for example "Access is denied.", and that reason is thrown away. A failed write should say which setting it was writing and give the system's reason, so that people can act on the message instead of guessing.

Right now `write_lid_action`, `write_sleep_timeouts` and `write_boost_dc` return a bool. They are built on `PowerApi::write_value`, which returns a raw Windows status where 0 means success. The write functions make every write even after one fails, then call `reapply_if_active`, and fold the results into one true or false. The status code is dropped at that point, and so is any record of which write failed. A caller has nothing to show the user.

I want the platform layer to produce the words, because it has the status code and can turn it into the system's own text. So `write_value` will return a `Status` from base/result.h, built from `os_error_text` for both a real failure and a missing function. The fallback with no power plans returns a plain reason in our own words instead of ERROR_NOT_SUPPORTED. Reads keep returning raw codes; only writes change. The three functions in this header then return `Status`. I considered collecting every failure, but callers need one message. I'll keep the first failure and prefix it with a name for the setting: the lid-close action or one of the four sleep slots, each marked plugged in or on battery. That way a message from the second sleep slot is not mistaken for one from the first. Every write must still be made, and `reapply_if_active` must still run whatever the result. The callers that tested a bool need a look so they use the message.

The tests should pin the exact text of the message. When the AC lid write fails, the DC write still happens and the message names the plugged-in lid action. When only the second sleep write fails, all four writes happen and the message names the on-battery sleep timeout.